When a report is handed to the store writer, nothing says who sent it: the main port, a link, the deferred path after a busy store, or a kept report filed again later. The steps that follow filing therefore cannot tell one sender's report from another's. The store writer should learn the sender with each report and carry it through every path the report can take. That includes reports kept after a fault or a failed filing and filed again on a later retry. Every place that feeds reports in has to say who the sender is.

Right now PutReportInFile takes only the list and the flag byte. It sets StoreBusy, retries kept reports, and prepares and stores the lines. InHand then builds a ReportInHand from the lines, the record, DateTimeError and the RRN alarm flag. Nothing about the sender goes along. Reports can also take a detour. KeepAfterFault keeps them as received in the preparing stage, or as prepared lines in the filing stage. Store keeps them when filing fails, and FileKept and FileUnread file them later from the kept_ deque. By that time the caller that sent the report is long gone.

I'll add a ReportOrigin parameter to PutReportInFile and hold it in a member, origin_, beside rrn_, which already describes the report in hand. InHand copies origin_ into the ReportInHand, so each hand-on step gets it without any change to its own signature. I could have threaded the origin through Store, Filed and InHand as an argument. But the writer already keeps per-report state in members, and StoreBusy means one report is in hand at a time, so a member fits. The catch is ordering. PutReportInFile calls RetryKeptReports before it sets origin_, and that retry sets origin_ itself as it files each kept report. So origin_ has to be set after the retry, or the new report would go out under a kept report's sender.

For kept reports the origin has to travel inside KeptReport. Every construction needs it: the preparing branch of KeepAfterFault, the filing branch, and the Keep call in Store. FileKept and FileUnread then restore origin_ from k.origin before they prepare or file anything. FileUnread builds a fresh plain report, so it must copy the origin onto it, or a second failure would lose it.

Callers all change. CoreServices, the link store callbacks, the main port engine's callback and its deferred path all need updating, and so do the test and benchmark rigs. The deferred path keeps the origin next to the deferred flags so the idle store can pass it later. A test should cover two things. A report sent with a given origin reaches the hand-on with that origin. A report kept after a failed filing and filed on retry keeps its own origin, even when a new report from a different sender triggers the retry.